The batch preview's colouring tokenizes the whole file up front. It works in RichEdit positions, with each line break counted as one position, and builds run tables for every line. This ties it to a RichEdit control and to a text that never changes. The preview is moving to an editor that holds its text as lines, which can be edited. Colours should now come a line at a time, in UTF-16 columns within the line. Only the lines asked for, and those before them, should be tokenized, so that a big file opens at once and an edit recolours only from the changed line on.

Today TBatchColourRuns takes the whole UTF-8 text in its constructor and runs TokenizeBatch over all of it. It then walks the bytes once, building FLineStarts, FLineEnds and FLineFirstRun, and a flat FRuns table. Positions are RichEdit positions: a CR LF, CR or LF counts as one and is stepped over with ++position. LineAt and RunsOfLines then slice that table. The work is all done before the first line can be coloured, and it cannot be redone in part. Once the text changes, the only choice is to rebuild from scratch. The new preview editor keeps its text as lines in a TEditorText and asks for colours by line and column, so the global-position model no longer fits.

A line's colours are not independent, though. An open block or a command continued by a final '^' carries into the next line. So I cannot simply tokenize each line cold, except for callers that want exactly that; RunsOfLineAlone serves them with a default state and no following break. The tokenizer gains a line-at-a-time entry, TokenizeBatchLine, which takes and returns a TBatchLineState. It is meant to give the same colours as TokenizeBatch, line by line. I will build on that.

The class then holds a pointer to the text and a vector FStates, where entry i is the state line i starts in. Entry 0 is the default state, so LinesTokenized() is size minus one. RunsOf(line) first rejects a line outside 0 to LineCount minus one. It then tokenizes forward from the last known state until it reaches the requested line, storing each resulting state. It tokenizes the requested line from its stored start state and, if that line was the frontier, records the state it leaves. breakFollows is line + 1 < lines, so a '^' on the last line does not claim a continuation. Each line is converted from UTF-16 to UTF-8 for the tokenizer. Its token byte offsets are mapped back to UTF-16 units by RunsOfTokens, using the existing Utf16Units lead-byte rule, which counts 2 for a byte of 0xF0 or above. Plain-text tokens are skipped, since only coloured runs matter.

I could instead cache the runs per line. But the states are small and the runs are cheap to recompute for the few visible lines, so caching the states alone keeps invalidation trivial. TextChanged(firstLine) truncates FStates to firstLine + 1 entries when it holds more. The start state of the changed line stays valid, because it depends only on the lines before it, and everything after is recomputed lazily. A negative firstLine is clamped to zero. One catch is that the line count is read fresh on each call. That matters if lines are appended: the previous last line's breakFollows changes, so the caller must report the change from that line or earlier. That is probably the editor's job.

Other pieces follow from this. The header drops span, includes gui/editor_text.h, and loses the default constructor and the position queries, so whoever called LineAt or RunsOfLines needs rework to ask per line. The tokenizer needs FBreakFollows in place of its check against the text's end for '^' continuation. The UI tests stop reading RichEdit character formats and locate text through the editor's document positions instead.

Tests should pin down several things. Per-line runs must match those from a whole-text TokenizeBatch across lines joined by '^' and inside blocks. Columns must be right for characters outside the BMP. Asking for a late line first must tokenize only up to it, which LinesTokenized shows. An out-of-range line must give no runs. After TextChanged, stale states must be dropped and the colours must follow the edit.